The tool command-line class declares a private `Known` helper in its header, though it only searches a list and uses no object state. The tool program suite also carries a case that starts each tool per run. I want a leaner header and suite.

Right now `ToolCommandLine::Known` is a const member that only runs `std::find` over the names it is given. It reads no members, but it still sits in the header's private section, so anyone reading the header sees an internal detail. I will make it a free function in an anonymous namespace in the source file, above `Parse`, with the same signature and body. Its callers should need no changes, because they already call it unqualified. Making it a static member would also work, but it would keep the declaration in the header, and that is what I want to avoid.

In `ToolProgramTest` I am dropping `AFolderThatLooksLikeAnOptionFollowsDoubleDash`. It writes a script into a folder named "-game", runs each tool with "--" and "-game", and expects status 0. Because the suite is instantiated for both velmora-check and velmora-storyboard, the case runs once per tool. Before removing it, I still need to confirm that "--" ending option parsing, so that a following argument starting with a dash is taken as a folder, is pinned down somewhere else, probably closer to `ToolCommandLine::Parse`. If it is not, that test should be added there.